Local variables in the translation code are named in PascalCase, like `Translators`, `Name`, `Code`, `Translator` and `QtTexts`. They look exactly like the parameters (`Language`, `Catalogues`, `UiLanguages`) and the file-level names (`English`, `CoreCatalogue`, `CurrentLanguage`). When reading `Use` or `Preferred`, you cannot tell at a glance what is local and what comes from outside.

The project is adopting a rule: locals in lowerCamelCase, while parameters and other names keep their current style. This file should follow that rule, with no change at all in behaviour, texts or warnings. Other files are getting the same treatment.

Today this file uses one naming style for all of these names. The static list inside `Installed()` is `Translators`. The loop in `Preferred` walks `Name` and computes `Code`. `Use` has loop variables `Translator` and `Name`, a fresh `Translator` per catalogue, and `QtTexts` for Qt's own catalogue. All of these are locals, but they share the capitalised form of the parameters `Language`, `Catalogues` and `UiLanguages` and of the file-level names `English`, `CoreCatalogue` and `CurrentLanguage`. The rule I am applying across the project is that locals start lower-case. Parameters, members and file-level names stay as they are, so they still stand apart.

I rename only the locals: `translators`, `name`, `code`, `translator` and `qtTexts`. I deliberately keep the parameter `Name` of `CataloguePath` and the parameter `Translator` of `Install`. Both are parameters, so under the rule they are not locals. Renaming them would blur the very line the convention is meant to draw. I also leave the signatures of `Preferred`, `Use` and `Current` alone, so callers need no change.

The edge cases are about collisions and visible text. A lower-case `name` or `translator` must not shadow anything else in scope. Nothing in these functions uses those spellings, so lookup stays the same. `code` is compared against `English`, `"c"` and `"posix"` exactly as before. The `qWarning` format string is untouched and only its argument is renamed, so the message users see is identical. The `std::move` calls into `Install` move the same objects as before. The other files being converted at the same time (the temp-folder code, the desktop dialogs, the viewer's argument parsing) follow the same pattern. I should still check for any place in the project that refers to these names through macros or by string, though that is unlikely for locals.

Because the change is purely cosmetic, nothing new needs testing. The existing behaviour should stay pinned. `Preferred` should return English for "en", "C" and "POSIX" entries, and the first language whose core catalogue exists for a tag like "de-DE" or "de_AT". `Use` should clear previously installed translators and install nothing for English. When a catalogue is missing, it should warn with the same text. A clean build plus the existing translation tests passing is the check I rely on.